The Add Images dialog's source list misses pictures that are plainly images. Files whose extensions are lower or mixed case, such as "photo.jpg", and files named ".jpeg" or ".tiff" do not show up when browsing a folder, so users cannot pick them to copy into the current Site. The source listing should match extensions without regard to case and should treat ".jpeg" and ".tiff" as images. It should still list in name order and keep the previous listing when a folder cannot be read.

Today the source extensions live in the header as one ";"-separated string, kAddImagesSourceMask. dirSourceChange turns that string into masks with splitMasks once, through a function-local static, and passes them to listFolder. The list covers only three-letter upper-case masks such as "*.JPG" and "*.TIF". Depending on how listFolder compares, that can drop lower-case names and never covers ".jpeg" or ".tiff". Nothing outside the source file needs that string, or the splitter whose only job is to undo the joining. So I am moving the masks into the source file as a plain vector, kSourceMasks, and passing it straight to listFolder. That lets me drop splitMasks, the sstream include and the header constant. kAddImagesThumbFormats stays as it is. listFolder's matching still needs a look and probably a change, so that the comparison ignores case and the four-letter forms count. I am writing that rule into the dirSourceChange comment so the contract is stated where callers read it.

While I am in the header, useRotations() looks like a leftover accessor. On the dialog, core() exposes the whole model. I will check callers and probably drop both. I also want to make FileBoxKeyUp a public slot, so tests drive the dialog the way a user does instead of reaching into core. Tests should pin these down: ".jpg", ".JPG", ".Jpeg" and ".tiff" files are listed, a ".txt" file is not, and the results come back in name order. An unreadable folder should return false after the message, and the prior listing and sourceFolder should be kept.